The encode-scratch header includes the data-types header only because the scratch struct holds a vector of StorageKind. Every file that includes the header for batch encoding then depends on the type definitions as well, which adds rebuild churn and coupling. The header should stop needing that include, and encoding should produce exactly the same output as before.

EncodeScratch keeps `kinds` as a vector of StorageKind. It is used in encodePiece's single-shape path: for a piece where every row has the same shape, it caches each column's kind once, then reads it per cell to pick how to encode (the ByteString case, for example). That one member is the only reason the header needs "DataTypes.h". Forward-declaring the enum would require knowing its underlying type in the header. So I'll store the kinds as raw `uint8_t` and drop the include. encodePiece then casts with static_cast<uint8_t> when filling the cache and with static_cast<StorageKind> when reading it back.

The comment on `kinds` should say it holds each column's StorageKind, since the element type no longer shows that. I'll realign the other member comments to match. The narrowing is only safe if every StorageKind value fits in eight bits. I still need to check the enum's enumerators, and its underlying type if one is declared. I also need to check whether other files that include this header relied on it to pull in DataTypes.h, because they would now need their own include. A test should encode single-shape pieces that mix every storage kind, including ByteString and the fixed-width kinds, and check that the bytes are identical to what the current code produces.